In the twp distribution report header, a special tax name that is longer than its column runs left over the "Disc/" caption of the column before it, so the two run together and neither can be read. Long special tax names should be shortened to fit their column, with a blank still left before "Disc/".

The header loop in DrawTwpDistributionReport prints each special tax name, trimmed, right-aligned at W - kFaceRight[k + 1], with no width limit. The "Disc/" caption for the slot before it ends at W - kDiffRight[k]. A long name such as "STREET LIGHTING DISTRICT" therefore grows leftward past that point. The room it has is kDiffRight[k] - kFaceRight[k + 1], and I take one blank's width off that so a space stays between the two captions. I then pass the name through FitToWidth, the same kind of cut the body already uses for long owner names, and keep the right alignment. Slot 0's caption is measured against kDiffRight[0], the "Disc/" printed after the municipality word, so every slot uses the same rule.

In ColumnsAreRightAlignedAndLongNamesCut I set specialTaxName[1] to the long district name. The test should then check that the "STREET" fragment still ends exactly at W - 5400, the right edge of its column. That shows the name is cut from the right and is still right-aligned, not pushed or dropped. The existing "Fire" check stays in place so short names keep working as before.